The REDCap allocation table does not match the REDCap allocation template. It has only the group column, plus a stratum column named by the user whenever there are per-centre lists. It has no randomization number column and no data access group column, and codes are CSV-quoted in ways REDCap may not accept as written. Such a file cannot be uploaded as it is. The REDCap table should follow the template's column order. The centre and access group columns should appear only when asked for. Codes should pass through as REDCap needs them. The plain CSV table must stay exactly as it is.

Today `CsvAllocationTable` and `RedcapAllocationTable` each write their own header and assemble every row by hand through `rows_.Append`, commas included. Two helpers keep this from being wasteful. `CentreField` looks up and quotes the centre number only when the list's centre changes. `ArmField` builds an arm's text once and keeps it in a vector indexed by arm. For the REDCap table, the row is the arm code (quoted through `CsvField`, or the arm number when no code exists), followed by the quoted centre number when `per_centre_lists` is set. The header is `redcap_randomization_group` plus the quoted centre field name.

That fixed shape is the problem. REDCap's template starts with `redcap_randomization_number`. It can carry a stratum field and `redcap_data_access_group`, and each of these is either present or not. Adding them to the hand-written row means more flags, more comma handling and more caches. The same would be needed in two classes that already duplicate the caching logic. Passing every value through `CsvField` also alters codes REDCap needs unchanged. A negative integer code such as "-1" must come out bare.

Instead of more branches, I describe each table as a list of columns and let a shared `AllocationTable` base write the header and rows. The column kinds match what the old helpers cached. A list-level cell is computed once per list from the centre, replacing `CentreField`. A per-arm cell is computed once per arm, replacing `ArmField`. There is also a per-row cell and a plain number column. The CSV table then becomes seven columns with the same names and order as its old header. The CSV lambdas still call `CsvField` on the centre and arm description, so its output should not change. The REDCap lambdas return raw values. Whether and how a cell gets quoted is then probably the column's or base's job, which I still need to look at in the column code.

The constructor now takes a spec object instead of a loose map and centre name. It carries arm codes, an optional centre field name, the group id map, and an optional `RandomizationNumbers` source. The number column is always present and stays empty when no source is given. The group column falls back to the arm number when no code exists. If `per_centre_lists` is false, the table stops after those two columns, even when a centre field is named. The centre column appears only when `centre_field` is set. The access group column appears only when `group_ids` is non-empty. It looks up the centre's number text and gives an empty cell when there is no centre or no matching id.

`FindArmCodeProblem` no longer belongs here. Validation now has to judge the whole spec, including group ids, so that check moves to a rule that takes the design and the spec. The tests already call it as `RedcapTableProblem`. Callers that built the old constructor's arguments or called `FindArmCodeProblem` will need updating. The source file gains the column and memory includes it needs, and `<set>` goes away.

Tests should pin down the full template order. That means number, group, centre field, then data access group, with an empty number cell when there is no source. A code like "-1" must come out without a leading quote. Group ids must map per centre, including a non-numeric centre number. A second test should cover a numbers source with no centre lists, giving just the two columns. `Rows()` should count the data rows. The existing CSV and long-table tests stay as they are to show the CSV output has not moved.